The software-update section of the About page still uses plain Qt styling. It has a stock checkbox for automatic checks, hand-tuned fonts, and its own colours and icon. It should match the rest of the app's interface kit: the switch control, shared fonts and theme colours. That way the page looks and behaves like the other settings.

In the view's header, m_automatic is a QCheckBox. The view connects QCheckBox::clicked to setAutomaticChecks and then calls refresh, so the control follows the engine rather than the click. The styling helpers in UpdateViewStyle (secondaryText, failureText, accent, downloadIcon) were meant as stopgaps until the shared kit took over. I am switching the member to TrailingSwitch, which puts the label text next to a trailing switch. The header only needs a forward declaration in place of the QCheckBox one. The clicked signal now comes from control(), a QAbstractButton. setText, setChecked and setEnabled still go through the wrapper. I also set the accessible name on control() so that screen readers still announce the label.

Fonts move to Fonts::ui, colours to Theme, and the icon becomes downloadSymbol, a pixmap that takes the device pixel ratio. UpdateBanner and the tour menu have to follow. The test has to find the TrailingSwitch by its object name, click control(), and confirm that both the controller setting and the switch turn off.